The chain view's drawing interface mixes spellings: the comments and the rest of the project say "colour", but the public calls and their parameters say "color". That makes the view awkward to call correctly. The view also carries members that nothing in the program itself seems to need: a single-dot drawing call, a pen-width getter and an accessor for its internal image, which the tests read. I want one consistent spelling across the view's interface, without those extras. The tests should check what the view actually paints on screen rather than its private buffer, so they keep working when the internals change.

Right now ChainView exposes setBackgroundColor, foregroundColor, drawDot, moveDot and both drawLine overloads, with parameters called color. The private stamp helper uses the same name. Yet the comments around them already say "colour", for example "A new background colour clears the view" and "in the foreground colour". So the inconsistency is visible on the same screen. I am renaming the public calls to setBackgroundColour and foregroundColour and renaming every color parameter to colour, in both the header and the implementation. Callers must use the new names, so every call site outside this file needs updating, the test helpers included.

drawDot is only a syncImageSize followed by stamp with mayBeUnchanged set to true. moveDot with equal from and to heights does exactly that, since from equals to and it takes the else branch. I believe the run loop only moves dots, so drawDot is probably dead weight, and I am dropping it. I am dropping penWidth() and image() for a similar reason: they seem to exist for the tests. image() in particular ties the tests to the internal QImage and its scale syncing. I still need to check the whole project for remaining callers before removing them.

Instead of reading image_, the tests can render the widget into an RGB32 image at the device pixel ratio, which is what the screen actually gets. That covers paintEvent as well as stamp. In wrongRows this has a side benefit. The old comparison ORed 0xff000000 into both sides to ignore alpha. A rendered RGB32 image is opaque, and the expected colours come from qRgb, so a plain comparison is enough. A pen-width probe can replace penWidth(). It stamps a dot in a colour nothing else uses, through moveDot with from equal to to, and measures the widest run of that colour. The background constant the tests repeat, qRgb(255, 255, 224), should come from the chain's own background definition, so it is not duplicated.

The header comment on syncImageSize mentions the image being "asked for". Once image() is gone, that needs rewording to say the image syncs when drawn on or painted, and that the scale syncs on painting, clearing and flushing. The dot comment that hung off drawDot should stay attached to moveDot. The header is also switching its change tracking from the tile structure to a column-based one. That only touches the member type and the include, but the matching source needs a look. The rename pushes the any_of line in stamp past the line limit, so it needs rewrapping.

The tests should pin down a few things. A chain at rest changes no rendered pixel. Marker columns show the right colour or the background in the rendered image. The measured pen width matches what setPenWidth asked for at the current device scale.